A thread's stdout buffers everything it prints until a line feed arrives. A thread that keeps printing without a newline, such as a progress bar or runaway output, makes that buffer grow with no limit until the heap runs out. Output held while waiting for a line feed should stay bounded.

Today `vexo_thread_stdout_write` either hands data straight to `stdout_deliver`, or it appends each byte to `thread->output.buffer` and calls `stdout_flush` only when it sees '\n'. Nothing else empties that buffer, so a long run of output with no line feed keeps growing the string without bound. The related printf rework sends characters one at a time through `_putchar` into this same path, so every byte of formatted output now reaches this loop.

The simplest fix is a fixed cap, checked on every push. When the buffer's size reaches the cap, I flush it exactly as I would for a line feed. Delivery then stays line-oriented for normal text, and an overlong line simply arrives in pieces. I don't want to drop or truncate output, because readers would lose data. A cap of 1024 bytes is enough for ordinary lines. I check with >= after the push, so the buffer never holds more than the limit. A test should write well past the limit with no newline and confirm that all the bytes arrive in order while heap use stays flat.